The doctor check calls a sound bank undamaged even when a sound's sound.script cannot be read, or cannot be taken for a sound at all. The scan still lists such a slot as a sound, with no name or a wrong one. The doctor should report each of these scripts and tell the user to restore the file from a backup or delete the sound.

Right now the doctor command's help text mentions only leftovers of interrupted edits or earlier programs, and references to empty model slots. kindName maps each DoctorFinding::Kind to a short label. A new finding kind for damaged sound scripts is coming, so kindName needs a case that returns "damaged sound". Otherwise the switch has no case for it and the label falls through to "?". The subcommand description should also say the check now covers sound scripts that are no sound. That keeps `--help` truthful.

These findings are never fixable, because only a backup or the user can decide what the script should be. --fix has to leave them alone. The test should expect garbage bytes, an escape sequence, and a script that is no sound to each be reported once and not removable. A script that only looks odd, with CR LF or a byte above 127, must not be reported.